The "garbage bytes" row in the OSD mode config test builds its input from a string literal with a hand-typed length of 16 that does not match the literal. The test data should contain exactly the intended bytes, including the embedded NUL, so the test is deterministic and well-defined.

The data row passes the literal to the QByteArray constructor together with a fixed length of 16. Counting the escapes, the literal holds fewer bytes than that. So the constructor copies past the terminating NUL into whatever memory follows. That is undefined behaviour, and it makes the test input depend on the build. I cannot just drop the length and rely on the single-argument constructor, because the literal contains an embedded \x00. A strlen-style read would cut the data there and lose the trailing bytes, which are the point of the "garbage" case.

I will give the literal a name as a static const char array and derive the length as sizeof minus one. That keeps the embedded NUL, drops only the implicit terminator, and stays correct if someone edits the bytes later. The expected result stays RoundedMode. The row should still check that malformed input falls back to the default rather than hitting an error. No other rows need to change.